The test fixtures name their map of rows per category table `Catalogue`. The application is getting its own `Catalogue` type in the `teklifo` namespace. Tests that pull in both namespaces would then have an ambiguous name and fail to compile. The fixture's name needs to stop colliding so the tests build and read clearly.

In `testing_support`, `Catalogue` is an alias for `std::map<int, QList<Row>>`. It says which rows each category table holds, by position, and `makeCatalogue` takes it as its second parameter. The main form is moving to a `Catalogue` object of its own, built as `new Catalogue(this)`, in place of the connection and per-table queries. Test files such as the crash-safety one use `using namespace teklifo;` together with `using namespace testing_support;`. Once both namespaces declare `Catalogue`, an unqualified `Catalogue catalogue;` is ambiguous. I could qualify every use in the tests, but that spreads noise through them. The application's class is the real domain concept and should keep the plain name, so I'll rename the fixture alias to describe what it holds: the rows.

The declaration and the definition of `makeCatalogue` must carry the same parameter type. The fixture definition is being rewritten onto `Connection` and `Transaction` at the same time, so its signature has to match. Local variables in the crash-safety test change too, and probably other callers still need a look. The default password and the `missingTables` and `tablesWithoutParca` parameters are unaffected. The main thing to pin down is that the test files build with both namespaces in use. Beyond that, existing fixture tests should still show that missing tables are skipped and tables without PARCA get only FIYAT.